The XML header name built from a scan path or base name splits the path byte by byte. A multibyte character whose second byte is a backslash (0x5C) cuts the name in the wrong place. Header names should follow the same path splitting rules as the rest of the scanner.

Right now `CXmlSaver::FormHeaderName` uses a private `FileNamePart` helper. It looks for the last '/' or '\\' byte, then cuts the extension at the last '.' byte with `find_last_of`. On a double-byte code page a trailing byte can equal '\\', so the file name comes out too short and the header name is wrong. Other places (`OSFindData`, the registry and long-path code, the scan machine) are moving to shared character-aware path helpers. This file should use the same `FileNameOf` and `ExtensionDot` helpers so that path splitting is defined in one place. Keeping a local byte-based copy would let it drift again.

The empty-`baseName` fallback to `path` stays as it is. A name with no dot still just gets ".xml" appended. I still need to check how `ExtensionDot` treats a leading dot, such as ".profile". The old code erased the whole name, which gave ".xml". Tests should cover a path with a 0x5C trail byte in the file name, a dotless name, and a `baseName` override that contains directories.